Connecting, scanning and listing files still go wrong in a few ways. If the identity reply from the chosen pedal model arrives garbled and happens to name another model, the connection gives up instead of asking again. A port flooded with unrelated messages writes one log line per message, which buries the log. A file list that gives a file a size larger than the whole file system is accepted. The background scan also cannot tell when a pedal on the same port has restarted in another mode or with other software. All of these should be handled properly.

When `connectToDevice` gets an answer to its identity request, it sorts the result three ways. `Confirmed` ends the search. `Unidentified` puts the pair back at the end of the queue. `OtherPedal`, meaning the reply is the maker's but names another model, drops the pair for good. That assumes a maker-shaped reply is always true, but on a busy machine a reply can be garbled and name the wrong model once. The pedal the user chose is then reported as "Device not found". I want every pair that does not confirm to be queued again, which makes the three-way `Identity` and `identifySelectedDevice` pointless. `chekModelSelectedDevice` goes back to returning a plain bool. The cost stays bounded by `attempts`, which is the number of pairs plus `identityRepeats`, and a real pedal of another model answers at once, so asking it again is cheap. I also move the not-found text into a static `deviceNotFoundText()` so other code and the tests can compare against it.

Logging is the second problem. Both `dropStaleMessages` and `takeAnswer` write one line for every message they discard. A flooded port sends thousands of messages a second, and that swamps the log and probably slows the reply loop too. I plan to keep a count and the last message dropped, and write one line at most every `droppedLineMs`. The first drop is written straight away while `m_droppedLineAt` is still negative. Whatever has been counted but not yet written must be flushed when the link closes, so `closePorts` and `disconnectFromDevice` call `logDropped` first. `logDropped` does nothing when the count is zero, so those calls are harmless. The old line in `takeAnswer` named the head of the awaited request; the combined line gives that up in return for a log that can be read.

Third, `getFileList` checks names, duplicates and the file limit, but takes `replyFileSize()` on trust. A damaged listing can therefore give a size beyond the whole file system, and that size then feeds `pageSizes` and whatever later trusts it. I read the size from the same reply before taking the name, and refuse the listing when `qint64(size)` is more than `fileSystemByteSize()`. The pedal is left untouched, as the other refusals already do. The size is unsigned and may not fit in an int, so the plural form gets `int(size % 100) + 100`: its last two figures match the size's, and it stays in range.

Fourth, `DeviceSearch` now wants to notice a pedal that comes back on the same port as a different pedal. That covers a restart into the other mode, or a different software revision in the whole identity reply. `searchZoomDevices` only reported the port name and device number. I add the raw identity reply and a `ScanMode` to `PairScan`, and pass the struct into `checkZoomDevice` to fill. The mode is recorded only when the mode query was answered, so that a lost reply stays `NoAnswer` and is not read as a change of mode. The identity is kept only for a known device, after the device name is logged.

Other code has to follow. The header needs the new members, the enum and the optional `scan` parameter with a null default so that current callers still compile. `DeviceSearch` needs the comparing and remembering side, keyed per port name and its position among ports of the same name.

Tests should cover several cases. An import must still succeed when the first identity reply is lost or names another model. A restart in the other mode must count as a new connection. A listing with an oversized file must be refused with the pedal unchanged. A flood of stray messages must yield counted lines, not one line each, with the remainder flushed on disconnect.